The tunnel test finds the running vellssh-service by scanning only the test process's direct children and reading each one's name by hand. That duplicates lookup logic a benchmark helper already has. It also misses a service that is started one level deeper. The test should find the service among all descendants, using shared process helpers.

Right now the test takes childProcesses(::getpid()), opens /proc/<pid>/comm for each pid, and drops every pid whose trimmed name isn't "vellssh-service". That only looks at direct children. If the service ever runs under an intermediate process, the count of one fails for the wrong reason. The benchmark support code already has nameOf and descendantsNamed, which walk the whole tree breadth-first and return matches with children first. Copying that into the test would make a second copy of the comm-reading code. So I'm moving both functions next to childProcesses in the shared process helpers. The benchmark header will include processes.h instead of declaring them itself.

Edge cases stay the same. A process that exits mid-scan fails to open its comm file, gets an empty name and doesn't match. The test still expects exactly one service and then one client under it. A deeper search could catch a stray second service, and that would correctly fail the test.